Painting the loaded form should produce exactly the same frame as it does today while doing less work. Today every image and animate control is drawn into its own work buffer and copied back, and a stretched picture goes through the general turned-and-scaled draw. The form's pixels must not change: what a control's picture does not reach must still show what lies under it, colour keys and opacity must behave as before, and overlapping controls must keep their stacking. In particular, an image that runs under the container's corner must stay visible outside it and hidden inside it.

Right now TFormControl::Paint clips the control's bounds to the update and to the surface. It sizes work_ to that part, lets DrawContent draw into it, and copies the result back. For TImage, DrawContent also changes picture_'s scale: it stretches through SetScaleX and SetScaleY and otherwise sets it back to 100 before drawing at the centred or top-left origin. A picture only ever writes its own pixels, and the copy back is plain. So for images, and for TAnimate's optional colour fill, the work buffer is a needless round trip. I want a hook that lets a control paint straight onto the surface, clipped to the part, and skip the buffer. That needs a clipped draw that matches the general draw pixel for pixel: a clipped unscaled draw, and an unturned scaled draw for stretch. A test should compare that scaled draw with the general draw across enlarging, shrinking, huge scales, keyed, masked and blended pictures, with and without a clip.

I also want to know when an image covers an area opaquely, so that the container does not compose what is hidden beneath it. That is only true for a non-stretched plain-copy picture, and only over its drawn rectangle intersected with the control's bounds. A control wider than its picture still shows what is under it in the extra columns. A colour key lets the lower image through. With no image, the container still blends the background with itself.

The risk in this file is the stacking order once images paint directly. The stored form's Image4 is 6 by 4 today, too small to meet the container. I'll make its solid picture 14 by 8 and update the expected Width to 14. Then in the paint test I'll check green at (9,6) and (12,4), just outside the container's corner, and the container's 0xFF304050 background at (12,6), inside it. That pins down that the container still hides the part of the image beneath it.